The window test that writes three new mails into the inbox list while another command runs builds each `ppw::Mail` from a positional list of six strings. That breaks or silently misassigns values whenever the mail struct's members change or reorder. The test should set each field explicitly and keep working.

Right now the loop builds each mail with brace initialisation: sender, recipient, an empty string, the subject "新着 " plus the index, a date ending in 21:05:3 plus the index and " +0900", and body "本文\r\n". That depends on `ppw::Mail` members being declared in exactly that order with nothing in between. If a member is added, removed or reordered, the test either stops compiling or, worse, fills the wrong fields and still compiles, since they are all strings. It is unclear from the test which member the bare empty third string is meant for.

I'll default-construct a `ppw::Mail` and assign `from`, `to`, `subject`, `date` and `body` by name, then push it into `mails`. The third field keeps its default value, which should still be an empty string, but I need to check that in the struct. Designated initialisers would also work, but they fail if the fields are listed out of declaration order, so assigning is less fragile. The test's meaning stays the same: three mails with distinct subjects and dates get written while `WaitScope` holds the window busy.